The decoding picture getter has two gaps. The first is packed MPEG-4 as written by older DivX and Xvid encoders. In those files a reference picture's chunk also carries the B-frame shown before it, and the next chunk holds only a not-coded placeholder. Such movies should show each picture at its proper frame number, whether they are read in order or by jumping straight to a frame. The second is 8-bit run-length (RLE8) movies. They should decode to correct colours from their colour table, with rows padded and laid out bottom-up like every other picture. Both need tests that pin this behaviour down.

The decoding getter tests already build movies with ffmpeg and compare what the getter returns against the Movie wrapper. The ffprobe helper `ProbeChunks` only asks for `pos,size`. To rebuild a movie's chunk layout by hand I also need each chunk's key flag, so I'll ask for `flags` too and parse a third field, treating 'K' as a key frame. The sscanf check moves from 2 fields to 3. Existing callers only use offset and size, so they should be unaffected, though that is worth confirming.

Packed bitstreams can't easily be produced by ffmpeg on demand. Instead I'll make an unpacked Xvid movie with `-bf 1 -g 12`, record every frame through Movie as the expected output, and pull its raw chunks out by probed offset. Then I'll repack them myself. When a chunk does not start a B-VOP and the next chunk does, I append that B chunk to it and follow it with a placeholder P-VOP that has vop_coded = 0. I spot a B-VOP by finding the 00 00 01 B6 start code and checking that the top two bits of the following byte equal 2. The placeholder bytes assume 5-bit time increments at 25 fps, which matches how the source movie is made. Each pair keeps the chunk count the same. I'll assert that, and also that more than a third of the frames were packed, so the test can't pass trivially.

Since only the chunks change, I'll skip writing an AVI container. I'll write the raw bytes to a file and build an `avi::StreamIndex` by hand, with `has_key_frame_flags` set and the original key flags carried over. The placeholder is never a key frame. That data goes into an `avi::PictureStream` with a 40-byte XVID header. This needs the file_reader, frame_getter and stream_index headers. The result is compared as header plus biSizeImage bytes. I'll check two ways. One getter reads all frames sequentially. Fresh getters open on single frames around GOP boundaries (1, 2, 11, 12, 13, 23, 24 and the last), because random access has to find the right reference and undo the packing without having seen earlier chunks.

For RLE8 I'll write the data myself as well. It is 30 pixels wide, so 24-bit output rows pad from 90 to 92 bytes, and 8 rows tall, with 3 frames. Each pixel is encoded as run length 1 plus an index taken from a formula. Each row ends with 00 00 and each picture ends with 00 01. The colour table has 256 entries, and each entry's B, G, R come from a distinct formula, so using the palette wrongly, swapping channels, or ignoring the palette all show up. The BITMAPINFOHEADER uses compression 1 with biClrUsed set to 256, and the table follows the header in the format block.

The test asserts biSizeImage equals 92 × height. It checks each pixel at offset 40 + 92·(height−1−y) + 3x, which pins both the row padding and the bottom-up layout. The encoded rows are written bottom row first, so flipping the wrong way would fail. I count wrong pixels instead of asserting each one, to keep the failure output readable.

Every RLE8 frame is a key frame. I'll still run two orders, one from frame 0 and one starting alone at frame 2. That way a decoder that wrongly depends on the previous picture, or fails when a stream starts mid-way, gets caught. Both tests depend on changes elsewhere in the getter for packed MPEG-4 and RLE8 support. These tests only specify the behaviour I want.